When extraction cannot use the target folder, the message box says only "Cannot create directory" or "Cannot access directory" and the path. Users cannot tell why. The box should give the reason: the system's own error text where the system refused, or that a symbolic link stands in the folder's place.

Today ExtractArchive calls MakeOwnFolder on targetFolder and then TestDirWrite. If the result is not Ready, or the write test fails, it closes the probe and shows a box naming only the folder before returning -300. MakeOwnFolder gives only an enum. TestDirWrite already fills a cause string on a failed write, but not when the test file cannot be created, and this caller never passes one. So Link, NotMade, and the create or write failures all collapse into bare messages that name only the folder.

I'll give MakeOwnFolder an optional cause. It passes it down to MakeFolderNoting, which captures LastErrorText when ForceDirectories fails. TestDirWrite should also set cause when creating the file fails, and its header comment needs updating to say so. Link involves no system call and so has no system text. For it I'll write a plain explanation myself.

The caller builds one refusal string. When it is empty, nothing is appended. Otherwise " : " and the reason follow the path.

Tests should pin down three cases: a link target shows the link wording, an uncreatable path shows the system text, and a read-only folder shows the create failure from TestDirWrite.